The test suites that simulate a full disk each repeat the same low-level sequence: ignore the file-size signal, shrink the process's file-size limit, run the step, then restore the limit by hand. If the step in between fails or leaves early, the small limit can stay in force and break every later test. The main window also exposes its name and series dialogs through getters that exist only for the tests. The aim is one shared way to fill the disk that always undoes itself, and tests that reach the dialogs without those getters.

Today the two competition tests that need unwritable records each call std::signal to ignore SIGXFSZ, read the current RLIMIT_FSIZE, set a soft limit of 8 bytes while keeping the hard maximum, tick the game for 60 seconds, and then put the old limit back with a second setrlimit call. The text-file test does the same with 4096 bytes. The restore is a plain statement after the step, so anything that leaves the block early skips it. The copies also differ only in their byte count, so one scoped helper, which I will call DisqueLimite, can own the whole sequence. It applies the limit when constructed and restores the saved one when destroyed.

In the competition tests I wrap the single Tique(60) call in its own brace scope holding a const DisqueLimite of 8 bytes. The limit then ends before the message assertions run, which matches the current order, where setrlimit comes back before the EXPECT lines. The text-file test needs the limit across two writes and wants it lifted at a precise point before its checks. There a std::optional that is emplaced and then reset is clearer than adding an extra scope. Its local Contenu reader belongs in a shared header too.

The dialog getters FRMname, FRMgene and FRMparties on TForm1 are only there for tests and a screenshot tool. Once they go, callers ask the window with findChild, using the object names "FRMname" and "FRMgene". That only works if the dialogs are children of the window and carry those object names. The startup test's check on names and captions suggests they do, but I still need to confirm it in the TForm1 constructor. findChild searches recursively by default, so nesting is not a problem. The startup test already asserts the name dialog is non-null before using it. That assertion turns a wrong name into a clear failure instead of a crash. Every other caller of the getters, including the tirage tests, the keyboard tests and the capture tool, has to change as well.

While touching the fixtures, the keyboard and screen-reader tests share an identical constructor that shows and activates the window, opens the TSjeu page and queues the 25 50 75 100 3 6 / 303 draw. I move that into one FenetreActive fixture next to FenetreDeTest. For the tests themselves, the competition cases should still show that a records file is left byte-for-byte unchanged and that the expected messages and buttons appear. Later tests must run under the normal file-size limit.